When an image is written as an integer output type, values outside the type's range, values that are not a number, and real values that end up stored as the dummy are changed without any notice. Users want a warning with counts so these silent losses become visible.

The comment on this write routine lays out the order of work for an output type without fractions and a tolerance of 0.5 or more. Every dummy pixel is set to the dummy itself, then the dummy mark is applied, then the header keys are written, then the pixels with the OutputCompression, then, with variances and a positive memory, the variances in the negative memory. Nothing in that account tells the user when the conversion clips a value to the type's range, meets a NaN, or turns a real value into the dummy. Those changes quietly alter the data.

I am documenting one "WARNING:" line on standard error for such a type. It sits after the dummy mark and before the header keys, and it gives three counts: clipped values, values that are not a number, and real values stored as the dummy. A single summary line keeps large images from flooding the terminal, which a message per pixel would do. Standard error leaves standard output alone. When all three counts are zero there is no line, so clean writes stay quiet. The code that does the counting still needs checking against this wording, including whether variance arrays add to the counts. A test should pin down the exact counts for a small image. It should also check that the line is missing when nothing was lost, and that float types, which keep their values, never print it.